When a setup run fails before its replacement macros are built, the shortcut to the installation log folder on the all-users desktop cannot be placed, because the desktop path comes only from those macros. The shortcut should still be created whenever the shell can report the common desktop folder, so that users can find the logs even after an early failure.

Today `AddShellFolder` in `CReplacementMap` asks `SHGetFolderPathW` for a CSIDL folder and stores the result under a macro key. A folder the shell cannot give is skipped. The worker's `CreateLogFolderShortcut` gets the desktop only by expanding `kAllUsersDesktopMacro`. If the map was never filled, for example because the run failed early, the path has nowhere to come from. I don't want to fill the whole map early, and I don't want a second copy of the shell lookup inside the worker. So I'll pull the lookup out into a static `ShellFolder(int folderId)` that returns an empty string on failure, and have `AddShellFolder` call it.

The worker can then fall back to `ShellFolder(CSIDL_COMMON_DESKTOPDIRECTORY)` when the macro value is empty. It needs `shlobj.h` and the replacement_map header for that. If the shell also gives nothing, the worker should log this and return rather than build a link with a bare leading backslash. One change in behaviour: `AddShellFolder` will now also leave out a folder whose path comes back empty even though the call succeeded. A test should pin down that this still holds when the macros are absent.